The laser controller's run-state flag and message-box icon styles are set and compared as bare numbers: 0, 1 and 2 for flag2, and 16, 48 and 64 for the messageBox and operatorMessage style. A reader has to know what each number means. Every place that drives a run or shows an operator message should name the state or style instead, with behaviour unchanged.

Today LaserStop writes 1 into flag2. LaserPause writes 2 after disabling or resetting the pulse, and LaserRestart writes 0 after enabling or pulsing. runPass, runFiringStep and the flag2Old bookkeeping compare against those same numbers, and Halt writes 1 as well. The message calls pass 64 for the information icon, 48 for the warning icon and 16 for the critical icon, and in places only a comment says which. I am replacing these with named constants: kRunFire, kRunStop and kRunStandby for the run state, and kStyleInfo, kStyleWarning and kStyleStop for the styles. I am not introducing a new enum type, because flag2 and flag2Old are compared and assigned across several files and are probably read by the host as plain integers. Keeping the values identical avoids changing that interface.

The values must stay exactly 0, 1 and 2, and 16, 48 and 64, or the host would see a different run state or icon. Every use has to move together: HVTest, ReprateSet, runPass, runFiringStep, Halt and MaxNumSet. A test should check that the numeric value of each constant is unchanged. It should also check that stopping, pausing and restarting still leave flag2 at 1, 2 and 0.